The main window and its update check reach for process-wide singletons and static helpers for message boxes, sounds and module loading. Because of this, tests cannot give a form its own fakes. They have to clear global state between cases, and a module's load attempt carries over from one test to the next. What's wanted is for the main window to be built from the program's services, passed in by whoever creates it, so that every box, sound, update module and print report goes through those services. Then each test, like each run of the program, can start fresh.

Right now TOrvanaForm builds its UpdateCheck with just the window. Every error path goes through RunGuarded(this, ...). That covers reading settings, parsing the saved date, printing, writing settings on exit, and FormCreate itself, and so every box it reports lands in the global MessageBoxes. The D-Day chime and the About sound go to SoundPlayer::instance(). UpdateCheck does the same: it calls MessageBoxes::error, warning and information directly, and it loads its module with ModuleLoader::load<UpdateModule>("orvana_update"). ReportPrinter::printReport takes only a parent and the results. None of these dependencies come through the constructor, so a test can't swap them out for one form without touching global state.

The cause is simply that there is no seam. The tests show what that costs: TestMissingModules has to call MessageBoxes::clear() in init(). If module loading is cached in a global, a missing-module test can't see a second, fresh attempt. The benchmark likewise drives MessageBoxes::setNextInput and takeRequests as statics. I want one object, Services, made by whoever owns the program. It hands out boxes(), sound() and updateModule(). The form holds a reference to it. The header comment should say the services outlive the window, because the form keeps a reference and not ownership.

Why not just add reset hooks to the singletons? That keeps tests order-dependent and hides the dependency. And why not pass a separate boxes and sound object to each class? UpdateCheck also needs the module, and ReportPrinter probably needs several of these. One Services reference threads through more simply. So TOrvanaForm(Services&, QWidget*) initialises m_services before m_updateCheck. I have to make sure m_services is declared, and therefore initialised, before anything that uses it in the initialiser list. m_updateCheck becomes new UpdateCheck(services, this). RunGuarded takes the boxes as its first argument, and every call site passes m_services.boxes(). printReport gets m_services so its prompts and errors go through the same boxes. The SoundPlayer include is replaced by Services.h.

In UpdateCheck, the constructor takes Services& too and stores it ahead of m_window. createWebUpdate1 asks m_services.updateModule() for the module. It keeps the null check that throws "The update module of Orvana cannot be loaded", so a missing module is still reported through RunGuarded in check(). The lazy creation stays: the module is only requested on the first check, which keeps Qt Network off the start path. Every handler box moves to m_services.boxes(), with the same texts.

Some other things have to change with this. main has to own a Services and pass it in. RunGuarded's signature and ErrorBox need to take the boxes. ReportPrinter::printReport needs the new parameter. Test support needs a TestServices whose boxes() is a queued fake exposing setNextInput and takeRequests with a Request type. The benchmark creates its fakes after the CUPS server and resets them before the server goes away. Any other constructors of TOrvanaForm or callers of RunGuarded still need a look.

For tests, TestMissingModules should build a new TestServices per test and destroy it after the form, since the form holds a reference. The tests should check that a missing print or update module yields exactly one error box in that test's fake, with no global clear. They should also check that sounds stay silent through the fake, that the update handlers' messages arrive in the queued boxes with the expected kinds, and that a failing settings write still keeps the program open.